On systems that lack "MS Sans Serif", the form falls back to some other sans-serif font at 11 pixels. That font is usually wider, so captions overflow or get clipped in controls sized for the design font. The captions should fit their controls whichever font gets substituted.

DesignFont asks for "MS Sans Serif" with a SansSerif style hint and an 11-pixel size. Every control is laid out for that face at the form's design size. On Linux and other systems without it, fontconfig picks some sans-serif face, typically DejaVu Sans or similar, which runs noticeably wider at the same pixel size, so captions spill past the fixed widths. I don't want to shrink the pixel size, because that changes line height and looks cramped. Hardcoding a particular substitute family won't travel between systems either. Instead I can detect the fallback: QFontInfo(font).family() reports the family actually resolved, and if it differs from the requested family I set the stretch to QFont::Condensed. Where the real font exists, nothing changes.

One edge case is a family-name comparison that fails on case or an alias even though the font does exist. That would condense the real font needlessly, so it probably deserves a look on Windows. Stretch only applies if the resolved face has a condensed variant or the engine can synthesise one. This needs the QFontInfo include. A test should check that when the design family is present, DesignFont leaves stretch unset, and that when it is absent, stretch is Condensed while the pixel size stays 11.